The Qt desktop entry point does its own start-up. It sets the preview hold, starts the app, wires up dropped files and opens each command-line file. That start-up is specific to Qt. Any other backend would have to repeat it, and it could drift from the Qt version. The desktop runner should just take the parsed command line, and the start-up behaviour should be the same on every backend.

Right now run_desktop_qt takes a list of files and a preview hold in milliseconds. It builds QtPlatform and Application, then calls set_preview_hold and start. connect_file_opening sends dropped files through open_named_file and then process_paints. After that it opens each command-line file through answer_next_file_chooser and stops early if quit_requested is true. answer_next_file_chooser, set_open_request_handler and quit_requested live only on QtPlatform, which is why this logic is stuck here. They are moving onto the Platform interface, and QtPlatform now derives from a PlatformBase that probably holds them. So the sequence can move into a backend-neutral start_program in command_line.h, taking the app, the platform and the CommandLine.

In this file, run_desktop_qt becomes build platform and app, call start_program, then run. connect_file_opening is deleted here and from the header, which now only forward-declares CommandLine. open_named_file loses its answer_chooser callback, so I need to update its callers. The behaviour that still needs checking, and a test to pin it down: files open in command-line order, the loop stops once quit is requested, and drops still open files and repaint.